The main window owns the job's program, its file names and its running state, and the dialogs are built from those internals. The job logic should live in its own controller, with the window only showing what the controller reports. That way the job logic can be tested without the window, and the window's commands are enabled from one place.

Today ProgramWindows builds every dialog but the About form from the main form's public members. TFileDialog takes main.Inputs and main.Program.Options. TGraph and TOptionsDlg take main.Program. TOutfileDlg takes main.Outputs. The header says the form starts jobs and batches, carries the abort flags, and is the UserInterface every job reports through. I am moving that state into a JobController that the form holds and exposes through Controller(). The form's controls and data become private. So this constructor can no longer reach Inputs, Outputs or Program directly.

TGraph and TOptionsDlg still need the program, so they get main.Controller().Program(). The file and output-name dialogs take only the parent. They probably reach the controller through the form when opened, and their constructors need to change to match. I could hand them pointers into the controller instead, but then the dialogs would depend on how the controller stores its names. I also need to check that AttachWindows keeps its argument order. Tests should confirm the dialogs still read and write the controller's file names and options.